There are two failures at server start when filing recovery meets trouble. First, if the database loses its connections partway through deciding an interrupted send, the start fails outright and the user never reaches their Send. The start should log the problem and carry on, leaving the send's record to be decided again later. Second, if the data folder is full when the start tries to store a checked receipt that arrived but was never written beside its mark, the user is told the wrong thing, or nothing useful. The user should be told that the office already has the filing and where its receipt lies on this server's disk. Nothing should be filed a second time, and the receipt should be stored at the next start once there is room.

Today `Recover` does all the work itself. It opens the database, reads the facts and carries out the decision for one send mark. Anything it throws goes straight up to the caller, and that caller is the start or the user's Send. If the database is lost after a settle has committed, its connections ended, the exception takes the whole start down with it. The commit has already happened, so the mark and its receipt are still there for the next decision. All that is missing is a boundary. I will rename the body to `DecideMark`, with `signedDigest` now required, and keep `Recover` as a thin wrapper with the same signature and the same default. The wrapper catches `std::exception`, logs that the mark stays undecided, and returns `{false, e.what(), {}}`. Existing callers then need no changes. The test I want here crashes at the receipt-record commit, ends connections at `settle.commit#1`, and then expects exactly one press in life 1, R1 stored once, and only R1 served.

The second problem shows in `InterruptedSendNotice`. When the write-ahead was cut off and the start's own write then hits a full disk, the receipt is left in its arrival folder under the work folder. Neither the mark nor the database says the office has it, so the notice falls through to the mark states. The user then gets either nothing or a message claiming the disk holds no receipt. I will check for a held receipt before the `!mark || Told` early return. The check must run even with no readable mark, or a mark already `Told`, because the held receipt proves the filing arrived whatever the mark says.

For that lookup I need a helper in the ledger, `ReceiptHeldWhereItArrived`. It walks the held folders, reads each holder's mark, and matches it by form ID and served database name. It skips a holder whose receipt already lies beside its own mark with the same digest. It returns the arrival path only if the file there hashes to the recorded digest, so an arrival that is not whole never produces the claim. The notice text names the folder containing that path, adds the start time when the mark has one, and says storing waits for room at the next start.

The test for this part first runs a lead that crashes at the synced write-ahead. It then replays the lead twice, injecting a full disk once at the first "send-mark." point the start passed and once at the first "receipt-arrived." point the start passed. Both runs must show an unclaimed press whose text contains "where it arrived" and not "neither in the database", and R1 must be stored by the end.